The chain benchmark times the read and write chains against the standalone simulated unit on a pseudo-terminal. The unit answers as fast as the machine lets it, not at the speed a real unit would on the line, so the real-time figures do not mean what we want them to mean beside the floor. Also, if the host is busy and the unit falls behind, a run can fail and be counted as a real failure, which makes the benchmark flaky. The unit should answer at line speed. A run that fails only because the unit ran late should be run again and reported separately from genuine failures.

Right now the benchmark starts StandaloneUnit with only the unit and loader arguments. Each of the five runs per chain is timed by hand with nowMs around chain.run(). Any false return bumps failures, which makes the program exit 1. The elapsed time is pushed whatever the outcome. Two things are off. The unit's pacing is not tied to the line, so the real-time number is not comparable to a real unit. And a failure caused by the unit itself being late, a scheduling artefact, counts the same as a protocol failure.

The roads benchmark and the line round-trip test need the same thing. So I would rather not hand-roll a retry here. I'll pass "--pace line" to the unit and route each run through a shared helper in bench_unit.h, bench::runTimed. It takes the unit, the chain's callable and a late-failure counter. It returns a TimedRun with ok and ms, re-running internally when the unit reports it ran late and counting those separately. Putting this in one helper keeps the rule the same across benchmarks. I need to confirm that StandaloneUnit can report lateness for this to work.

A few edge cases. A run that fails for real is still counted in failures and still fails the exit status, so genuine regressions are not hidden. I keep pushing run.ms even on failure, as before, so the median has five samples. Late failures only produce an informational line at the end, printed only when the count is non-zero. The loader loop, ExitCom handling and the printing of sorted runs stay as they are. A check should pin down the behaviour under load. A deliberately slowed unit should give retries and a non-zero late count, not a non-zero exit. A broken chain should still give exit 1.